The control-ID enum in the buffer-size dialog class packs several enumerators onto each line, with the output and input IDs grouped three per line. This makes the values hard to scan, compare and edit. Each ID should sit on its own line so the list reads clearly and future changes touch one line each.

In CPPBufferSize, the ControlId enum lists IDC_OUT_CURRENT, IDC_OUT_MINIMUM and IDC_OUT_NEW on one line and the three IDC_IN_* values on the next. The values are not in numeric order: IDC_OUT_NEW is 1020 but comes after 1021 and 1022. When everything is crammed together that is easy to miss, and any edit to one ID shows up as a change to its whole group. Writing one enumerator per line fixes both problems.

I am keeping every name and number exactly as it is and leaving the order and the trailing comma alone. Dialog resources and lookups probably depend on these integers, so reordering the list or renumbering IDC_OUT_NEW is out of scope. The change is whitespace only. No behaviour changes and no callers need updating, so there is nothing new to test. A build confirming the values are unchanged is enough.